When a help button finds no help file, the German message only says the file 'X' was not found. That gives the user nothing to go on, since no help files ship with the program at all. The message should say that no help is installed and point to the README of the installation, which describes the program.

Today OpenWithDesktop resolves the path case-insensitively, and if the file doesn't exist it calls rigel::ShowCommonMessage with "Die Datei '%s' wurde nicht gefunden." and the full resolved path, then returns false. Because no compiled help or PDF manuals are installed, every help button ends in this error. The user is never told where documentation can actually be found. I'm rewording the message inside OpenWithDesktop, not at each caller, so every help path gets the same text. The new text says "keine Hilfe installiert" and gives only the missing file's name, since the full path is noise here. It also names the README path, built from GetInstallRoot() joined with "README.md". I still need to check the other callers that may print their own messages.

The existing Help test, MissingHelpFileIsReported, expects two messages: the first names rigel.chm and the second comes from OpenProgramDocument("handbuch.pdf"). I'll extend it so both messages contain "keine Hilfe installiert" and the quoted README path. The second message must also still mention handbuch.pdf. Building the README path in the test the same way as the code keeps it independent of the platform's path separator.